The game's sounds, such as the find-box and hint sounds, are played by their own small sound holder, while the music player beside it already keeps sound effects in three slots and knows the sound volume. Two things decide the same question. All sounds should go through the music player, so that the volume setting and the three-slot rule govern every sound. The player's behaviour for waves a caller keeps, and for repeated track requests, should be pinned down before other parts start relying on it.

Today CGameMain builds a GameSounds in BuildData, and the game commands look sounds up with sounds->Handle, loading each once and playing it through the engine's waves. CdMusic already exists and has a test showing it keeps the last three loaded effects and loads none at volume zero. So GameSounds ignores the sound volume and duplicates what the player does. I will drop GameSounds, create the CdMusic in CGameMain's constructor so the lower-level operations get it, and route the find, hint, talk and battle sounds through its slots. The command test and a demo walk-through will then check slot names instead of handles.

Before more callers depend on CdMusic, I want two behaviours fixed in its own tests. First, SetTrack compares the requested track with the one it remembers, not with what the engine is playing. If something else stops the CD, asking for the same track again does nothing. Setting track 2 at volume zero still records it without playing, and raising the volume to 30 starts it. Callers probably rely on the remembered track to survive a muted period.

Second, a wave whose caller keeps its handle must take none of the three slots. UsedSoundSlots has to stay 0 after such a load. At a non-zero volume it loads and plays. At volume zero, PlayWave leaves it silent and a new load returns 0. FreeWave has to really release it, which I check by QxWavePlay on the old handle returning 0. Checking that the stopped wave is not restarted by a repeat play at volume zero, and that freeing works after the volume comes back, covers the edge cases.